Opening a help page falls back to a global shared Workspace whenever no workspace is passed in. That hidden dependency makes the help book hard to test, and it ties it to process-wide state. The help book should always open pages through the workspace it was built with.

Today HelpBook's constructor takes only the resource and install folders. openHelpAnchor takes an optional Workspace pointer and uses Workspace::shared() when that pointer is null. Callers that skip the argument silently depend on whatever AppComposition installed globally. This is part of a wider move away from shared singletons. The feedback dialog also calls Workspace::shared() to reveal saved reports, and the composition root also sets a shared RunningApplications, PhotoLibrary, SoftwareUpdater and WiFi interface. Those registrations are being dropped, so the fallback would point at nothing.

I'll make the workspace a required constructor reference that the book stores. Its lifetime has to outlast the book, and I'll document that in the header. I'm dropping the per-call pointer rather than keeping it as an override, because two ways to choose a workspace invite mistakes. AppComposition then builds HelpBook with *m_workspace, and FeedbackDialog and makeVendorFramework get the workspace threaded through them. Any other callers of openHelpAnchor still need checking. A test should build a book with a fake workspace, register it, call openHelpAnchor, and confirm the fake received the expected index or anchor URL.